Database error messages in the video lessons screen (category tree and lesson list loading) go to plain qDebug, so they can't be filtered or switched off per area. Like the rest of the app's modules, they should use the media logging category so output can be controlled by subsystem.

Today VideoFilesUi logs the failure text from SqliteClass through plain qDebug in two places. One is initCategoryTree when getVideoCategories returns -1. The other is loadCategory when getVideoLessons returns -1. Those messages land in the default category, so nobody can turn video-related output on or off apart from everything else. Other modules are moving to categorized logging at the same time: lcShell for the home page and welcome widget, lcPractice, lcCells, lcCore. The video code should follow the same pattern.

I'll include the playback logging header, since the video playback area probably already declares lcMedia there, and swap both calls to qCDebug(lcMedia). That reuses the existing media category instead of adding a new one just for this file, and the messages belong to the same subsystem anyway. The control flow stays the same. The early return in initCategoryTree and the lessons.clear() fallback in loadCategory are untouched. I still need to confirm that the header declares lcMedia with Q_DECLARE_LOGGING_CATEGORY and that it links from this target. A test would only check that the code builds and that, with the media category enabled, the error text is still emitted.